The command registration table for expand-date, expand-path and path-before does not match the project's current formatting rules. Some entries run past the allowed line width. The table should be reformatted so the formatter check passes. The help text these commands print must not change.

The registrar table pairs each command name with a usage string and a handler: expandDate, expandPath and pathBefore. Several entries are wrapped in a way the formatter no longer accepts. The expand-date description is joined to kExpandDateUsage with the concatenated QStringLiteral on the same line. The expand-path entry keeps its command name and long usage literal together, and the path-before entry keeps its long usage literal and handler together, where they probably overflow the width. The sibling size and filter command files need the same treatment, so this is probably one formatter pass over the tool commands.

I could shorten the help texts to fit, but the padded spaces align the descriptions in the printed help, so the strings stay as they are. Only the line breaks move: the handler goes to its own line, the literal goes onto the handler's line, or the QStringLiteral goes to its own line after kExpandDateUsage. The adjacent literals inside the expand-date QStringLiteral still concatenate to the same text. There is no behaviour change. A test should check that the help output for these three commands is unchanged and that the formatter check reports no differences.